The print sources and their tests don't match the project's formatting rules. Some lines run past the column limit. The public and private access labels are indented inconsistently. Include order differs from what the formatter wants, and one test line is over-indented. Please bring the printing code and tests in line with the formatter so that a format check passes and future changes show only real edits, with no behaviour change.

In this file, three spots don't match what the formatter produces. The comment after Wertspalte is one space short of lining up with the one after RechterRand. Seitenbezeichnung builds "- " plus the appendix label, the page number and " -" on a single line that is too long. The Kopfzeile call in Seitenkopf nests QStringLiteral inside aligned arguments, so the long heading text overruns. The fix is to run the project's formatter over the printing code instead of hand-tuning each line. That way the result matches what a format check expects: breaks before the + operator, a fresh line after the open parenthesis of Kopfzeile, and aligned trailing comments. The other files get the same pass. That covers wrapping long conditions and stream inserts, the two-space-indented public and private labels, the template declaration joined onto one line, and the include order in the header test. It also fixes the stray indentation before Bestaetigen(d).

The main risk is that a reflow changes meaning. That can happen if a long string literal is split or if a text that tests compare against is altered. The heading text, the appendix label concatenation and the date call keep their exact tokens. Only whitespace and line breaks move. No new test is needed. The existing Seitenkopf and Drucken tests, which compare page labels and header texts, should still pass unchanged, and a formatter check in dry-run mode should report nothing.